The per-row sampling loop in the raycaster's row renderer is slower than it needs to be. When it is folded into the scene-rendering code, the loop runs one register short, so the running x coordinate lives on the stack. That costs a load and store around every packet and single-sample call. This is the innermost path of every frame, so I want the loop to keep its working values in registers. Output must stay identical: each sample keeps the same x, y and column.

Today renderRow takes the column range for its part from columnsOfPart and keeps two induction variables across the calls. One is the column index c. The other is a running x that starts at c times step_ and advances by step_ times kPacketLanes per packet, then by step_ per leftover sample. x only ever equals c times step_, so it is redundant state. It has to survive every call to samplePacket or sample, so it needs a callee-saved register. When renderRow is inlined into renderScene there is not one to spare, and x gets spilled.

I remove the second induction variable and compute x from c at each call through a small lambda, xOf, which multiplies the column, widened to int64, by step_ and narrows to int32. The narrowing matches what the current casts do, so the values passed are unchanged. The extra multiply per call is cheap next to a stack round trip. I also mark renderRow [[gnu::noinline]] and note why on it. Computing x fresh helps on its own, but inlining into renderScene puts the loop back under the same register pressure. I could instead try to cut other live state, but the column index, end, row and layers are all needed, and x is the one that can be derived.

Edge cases are small: the packet loop still stops at c + kPacketLanes <= end, and the tail handles the remainder, so coverage is the same. A test should render a scene with step_ above 1 and a width that is not a multiple of kPacketLanes. It should then check that the output image is identical to the current one, which confirms the x values passed match the old running sum.